The scrutiny tab names its widget members with bare nouns such as result, table, scrutinise and pastRounds. You cannot tell from the name which one is an edit, a button or a table. result also clashes with the header's name for ShowSet's round parameter, and scrutinise differs from the Scrutinise slot only by case. The other tabs are moving to names that carry the widget kind, so this tab should do the same, both in its members and in its object names. The Qt text helpers it includes now live with the platform code.

Today ScrutinyTab keeps its widgets in members called result, plenoPlayed, plenoGoals, scrutinise, table and pastRounds. The constructor gives most of them matching object names: "result", "plenoPlayed", "scrutinise", and "categories" for the table. In the header, ShowSet declares its optional column parameter as result, but the body in the source already calls it round. That is confusing: in the declaration, result names both a member and a parameter. scrutinise the button sits next to the Scrutinise slot and the global ::Scrutinise function that ShowSet calls. Reading Scrutinise(), you have to stop and check which "scrutinise" is meant.

The fix I want is a plain rename to names that say what each widget is. result becomes resultEdit, plenoPlayed becomes plenoPlayedBox, plenoGoals becomes plenoGoalBoxes, scrutinise becomes scrutiniseButton, table becomes categoriesTable, and pastRounds becomes pastRoundsBox. PastRoundsBox and ReduceTab are getting the same treatment, with openButton and roundsTable there, and guaranteeBox and keptLabel in ReduceTab, so the three tabs will read alike. I leave chart, betBars, reductionBars and prizeEdits as they are. Their names already say what they hold, and nothing collides with them. In the header I also rename ShowSet's parameter to round, so the declaration matches the definition and no longer shadows a member.

I considered renaming only the two members that actually collide. But that would leave this tab inconsistent with its siblings, and the names would drift again. The change is mechanical and stays inside the class, so doing all of them at once costs little. I keep behaviour identical. Every connect, setTabOrder chain, layout call, Clear loop, Pleno read and item update in ShowSet moves to the new names one for one. The text, placeholder and accessible name of each widget stay exactly as they are. The plenoHome, plenoAway, pickHome and pickAway object names on the goal boxes also stay, because they already name the individual box.

The object names do change: "resultEdit", "plenoPlayedBox", "scrutiniseButton", "categoriesTable". They follow the member names, so anything that finds these widgets with findChild by name has to change with them. That is probably the UI tests, and I need to look for any other lookups by the old strings. Accessible names are untouched, so screen readers see no difference. A few lines get longer after the rename, such as the categoriesTable accessible name, header labels and the item setText in ShowSet. I rewrap those to stay within the line length rather than leave them long.

The include of qt_text.h moves from reducir/ to platform/. The helper is probably now shared platform code, given that the sibling tabs switch to it as well. This file only uses FromUtf8 from it, so the new path should be the only adjustment. The include order stays alphabetical, with platform/ before reducir/.

For tests, I want the widget lookups to use the new object names. They should check that the scrutiny flow still works end to end. Typing fourteen signs and pressing Return or the button fills the categories table and the bars. A malformed result still shows the message and returns focus to the edit. Toggling the pleno checkbox still enables and disables all four goal boxes. With no bet set, the scrutinise button stays disabled. A tab-order check from the result edit through the pleno widgets and prize edits to the button would also catch a slip in the renamed chain.